In the client statement window, opening the client drop-down lays the list over the field around the current item. On a small window it hides the prompt and the field, and a long list stalls first. It should drop below the field, as wide as the field, the way Windows does.

Right now m_clientes is a plain QComboBox. It uses the application style's popup hint, so the list opens centred on the current item, on top of the field. As the helper's comment says, that covers a small window completely, and on a long list every item is measured before the popup appears. The size-adjust policy and minimum contents length already set keep the field cheap to size, but they do nothing about where the popup lands.

The cleanest lever is SH_ComboBox_Popup. A QProxyStyle that answers 0 for that hint and defers everything else keeps the application's look. I'll put it as a shared helper, abreListaAbaixo, in the campos module beside enterComoTab and aoSairDoCampo, so other combos can reuse it. The style is parented to the combo so it lives and dies with it. The test opens the list and checks three things: its window's top is at or below the field's bottom, its left edge matches the field's, and its width equals the field's. Picking an item with the mouse still has to work afterwards.